When a component registry entry names an empty or relative library file for a class, creating the object loads the wrong thing. An empty name resolves to the host itself, and a bare name resolves to whatever the library search path finds first. Such entries should be refused with an error that names the registry, the line and the key, so the user can fix it.

Today CreateObjectFromRegistry looks up "CLSID/<id>/InprocServer" and hands whatever string it finds straight to detail::moduleFor. It complains only when the key is missing entirely. That key's value is probably opened with dlopen-style loading, so an empty string yields the host process and a name without a slash goes through the search path. Either way the object can come from a library the registry never meant. I'll require the value to start with '/'. That is the simplest rule that rules out both the empty and the bare case. Anything more, like resolving relative to the registry's folder, would invent semantics the file format doesn't define.

The error should say where the bad entry is: the registry path, the line from reg.lineOf(key), and the key. It should say "is empty" or "is not an absolute path" followed by the value. While I'm here, the missing-key message also gains the key name. I still need to check that lineOf exists and returns the line for a found key. Tests should cover an empty value, a relative value, and an absolute one that still loads. Each should check error 429 and the message text including the line number.